The data module keeps the workstation code, the five price-level names and the report date as plain values with no place on screen. The start page is meant to have a settings page where these are edited and shown. For that, the module should hold real editable fields, so that what the operator sees and what the core reads are the same thing. The connection tests still write and read the old plain values. They need to follow the new fields. They should also check that a price-level name changed in the database after start-up reaches both the core's labels and the settings page.

Today TDM exposes EPC, HJUAL1 to HJUAL5 and TGLLAP as plain QString and QDate members. The one-time connect step writes the HARGA names into them through a pointer array. priceLevelLabels copies them into field display labels. With the start page becoming a real page control with TABSETTING, these become widgets: QLineEdit for the workstation code and the level names, and a date edit for TGLLAP behind reportDate(). The third level's edit is named Hjual3 rather than HJUAL3. Why is unclear, but the tests have to use that name. The core reads the names through priceLevelName(level), so the test should ask that too and not poke at the edits directly.

In this test file I replace the direct assignments with setText on the line edits, which means including QLineEdit. The price-level test gains more. Before connecting, it checks that the names come from the settings: Eceran, Partai, Sales, then two empty ones. Next it renames JUAL2 to 'Bengkel' in the database and deletes the JUAL5 row. It sets HJUAL5 by hand to "Harga 5", connects, and expects Eceran, Bengkel, Sales, Grosir, Harga 5. That pins three things: the database overwrites what the settings held, a level with no row keeps its name, and the tag moves from 0 to 1. The check on Hjual3's text confirms that the settings page shows the same value the core uses.

The same setText change is needed in the other test that labels BARANG and barangsatuan prices. The closing test now sets the workstation through EPC->setText. Its expectations stay the same: only this workstation's temptrans rows go. The edits must exist by the time the fixture builds the module, or these calls will crash.